The rows in the restore-selected-items list rebuild their fonts and font metrics on every size query, every paint and every tooltip event. Each call asks the theme for the filename and caption fonts again and measures their heights again. With many rows, layout and scrolling redo this same work again and again, even though the result never changes while the delegate exists. The rows should keep the same look, heights and tooltip hit areas, but without repeating this lookup and measuring on each call, so the list stays responsive for large selections.

Right now RowDelegate works out its fonts on demand. sizeHint calls filenameFont() and captionFont(), wraps each one in a new QFontMetrics, and reads height(). It also builds a QTextLayout with captionFont() when the AttentionLineRole data is valid. paint does the same thing again: it makes a local QFont and two QFontMetrics, then calls captionFont() once more for the second line and the attention layout. helpEvent measures both fonts again to find the boundaries between the filename line and the canonical-filename line for tooltips. captionFont() is a small static helper that forwards to PellwickTheme::font(TextStyle::Caption). So every row, on every query, goes through the theme and builds new metrics objects.

The values only depend on the theme, not on the index or the option. So I can compute them once in the constructor and keep them as members. I'll add four members: m_filenameFont, m_captionFont, m_filenameHeight and m_captionHeight. I fill them in the initialiser list after m_view. Declaration order matters here because the heights are built from the fonts. So I declare the fonts before the heights, after m_view, and the initialiser list follows that same order. With the cached members in place, the static captionFont() helper has no callers left, so I remove it. filenameFont() is still used, but only once, to seed the member. It is probably a free or static function elsewhere in the file, and I need to check that it has no other callers that would now trip an unused warning.

The other option would be caching lazily behind mutable members, or memoising inside the theme. Setting the values in the constructor is simpler, since sizeHint and paint are const and the delegate has no reset path. The trade-off is that a theme or font change at runtime, such as a system font or DPI change, would not reach a delegate that already exists. The delegate is made with the view, so I'll look at whether anything changes PellwickTheme fonts while the dialog is open. If something does, the delegate would need rebuilding or a refresh hook. That is probably acceptable for a dialog with a short life, but I want to confirm it.

Behaviour has to stay the same. The sizeHint height is still rowPadding + filename height + lineSpacing + caption height + rowPadding + dividerHeight. When an attention line is present, it still adds lineSpacing plus the ceiling of the laid-out text height at textWidth(width). paint still steps top by the filename height plus lineSpacing, then by the caption height, and then adds lineSpacing before the attention layout. The tooltip bands in helpEvent, firstBottom and secondBottom, come from the same quantities, so the hit areas stay in line with the painted lines. All three methods must read the same cached values, so sizing, painting and tooltip bands cannot drift apart.

The QTextLayout for the attention line is still built per call, because its text differs by row. Only its font becomes the cached caption font. drawLine takes the font by parameter, so passing the members works without changing its signature.

A test should pin down that sizeHint returns the same heights as before for a row with and without an attention line. It should also check that a tooltip event at a y-position just above firstBottom returns the DisplayRole text, and that a position between firstBottom and secondBottom returns the canonical filename. Those checks guard the cached metrics against any mismatch with what is painted.